When an operator uses Add/Edit Object Info, the main view sends a find-object request to the database even though no object window exists yet to show the record. It also hands new object codes to a handler that only beeps. Until the object windows arrive, every press should just beep and ask nothing. Once a window can take the answer, the old behaviour should return.

Today OpenObjectInfo always acts. For an existing object it queues a DBMSG_FIND_OBJECT_INFO request. For a new one it calls the new-object handler. The window screen sets that handler to a lambda that beeps because the object windows are not there. So a new object beeps, but an existing one still sends a database request whose answer nobody shows. I want the view itself to know whether an object window is present, with the default being absent. When it is absent, every press beeps and nothing is requested. The screen then sets it explicitly to absent instead of installing the beeping handler.

This beats keeping the handler trick because that trick only covers new objects. The test first checks that, by default, a press for an existing object and one for a new object give two beeps, no find requests and no handler calls. It then sets SetObjectWindowPresent(true) and checks the original asking and handing-on behaviour.